The code that turns a --stamp-from value into a stamp source calls that value "spec", both in the public declaration and in the file-name helper that goes with it. The name is vague: it says nothing about what the string is, while the surrounding comments and the option itself talk about a stamp source. Readers of the header have to guess what kind of spec is meant. The parameter should be named after the stamp source it describes, consistently in the declaration and the definitions. Behaviour, accepted forms and every error message must stay exactly as they are today.

Today MakeStampSource takes the raw --stamp-from text as `spec` and dispatches on its prefix. "counter:" and "list:" go through FileOf, which takes the substring after the given prefix length (8 or 5) and throws a UsageError ending in ": no file named" when nothing follows. "command:" and "ledger:" check for a bare prefix by size (8 and 7). "ledger:" also demands a ledger connection. Anything else ends in the UsageError listing counter:FILE, list:FILE, command:CMD or ledger:NAME. The file-name, ledger-connection and catch-all messages splice the original text back in.

The need is purely one of naming. The header comment above the declaration already describes the argument as a stamp source of one of those kinds, so `spec` is the odd word out. Renaming it to `source` in MakeStampSource and in FileOf makes the signature read the way the comment does. I considered going further, such as renaming the helper or wrapping the text in a parsed type, but neither is asked for. Each would touch call sites and behaviour for no gain. A plain parameter rename in C++ is invisible to callers, since arguments are positional.

The declaration in the header has to change in step so the names match. Its default arguments for the ledger and hex must stay as they are. Inside the definitions every use has to move over, including the prefix checks, the size checks, the substr calls and each string concatenation in the error messages. A leftover `spec` would simply fail to compile, so nothing can be missed silently. I will keep the message texts byte for byte, since tests or scripts probably match on them.

No new test is needed for a rename, but the existing checks should still pin the behaviour down. A bare "counter:" or "list:" should report no file named. A bare "command:" or "ledger:" should give its own message. "ledger:NAME" without a ledger should ask for --ledger CONNINFO. An unknown form should quote the offending text in the listing message.